The wizard pages and the dotted-version comparison now ship with the installer, but the run still treats them as optional. When a symbol is missing, the run quietly skips the language page, never opens the progress page and never compares versions, and the build raises no error. The wanted outcome is a build that requires the real pages and the version comparison. A cancelled language page must end the run. Upgrade and same-version detection must always be computed. The progress page must open on every run, owned by the installer window when there is one.

Today this file declares ShowLanguagePage, OpenProgressPage and CompareDottedVersions as weak symbols and tests each pointer before using it. If the language page is absent, RunWizardStage carries on as if it had been accepted. It treats the page as cancelled only when it returns kCancelResult (1003). OpenProgressPage is called only if it exists, and its result is discarded. CompareVersions returns 0 when the comparison is absent, so CheckEarlierVersion also has to test CompareDottedVersions. Otherwise that 0 would set previous.sameVersion to true for every install. This made sense while these parts were not linked in. Now it only hides link problems as silent changes in behaviour.

My plan is to include wizard/pages.h and core/dotted_version.h and drop the local weak declarations, so a missing definition fails at link time. The pages header probably has ShowLanguagePage report acceptance as a truth value rather than a dialog result code. So the check becomes "not accepted → ExitInstaller(1)", and kCancelResult goes away. I will check the header's exact return type before relying on that. The guards keep their meaning: one language, or g_runMode.automatic, still skips the page. CompareVersions calls the comparison directly. The CompareVersions flag and the two non-empty version checks remain the only gate before computing sameVersion and upgrade. Before opening the progress page I set the wizard owner to InstallerWindow(), but only when that window exists. A null owner is simply left alone.

I could keep the weak declarations and just make sure the symbols link. But then a future build that drops a unit would degrade again without anyone noticing, and that is exactly the problem. Other files need the same treatment. RunFileRecordSteps loses its weak attribute. InstallFileData loses its fallback that only moved the progress position through 91–93 with the preparing status row, and the comment on kPreparingStatusRow should note that it also follows the block check. A type rename and a dropped MSI list field in the run state also go in with this. I will check that nothing here depended on either.

Tests should pin down four things. Cancelling the language page exits with code 1, and automatic or single-language runs never show it. With version comparison on, an equal, higher or lower DisplayVersion sets sameVersion and upgrade correctly, instead of defaulting to "same". The progress page opens every time, owned by the installer window when one exists. The build should fail to link if any of these parts is missing.